A row in the company table whose folder leaves the data root, such as one built from "..\..\fora\Evil", is still opened at startup, and whatever it names gets created outside the installation. That row should be refused with an error that names the company. It should not appear in the list of companies, and nothing should be made outside the root. Other companies must still open normally.

Today `preencheSessaoEmpresa` returns nothing. It sets `DiretorioEmpresa` to `paths.companyFolder(row.Diretorio)` with no check, and it puts every row, up to `kMaxListaEmpresas`, into `ListaEmpresas`. After that, both `choose` and `entraDireto` call `openCompany` directly, so a hostile `Diretorio` decides where files are opened or created. The fill function is the one place that knows the chosen row, its name and the whole list. So I make it check each folder against `paths.dados`. It leaves out-of-root rows off the list. For a chosen row like that, it clears `DiretorioEmpresa` and returns the refusal text. It returns empty when the company may be opened. Checking inside `openCompany` would come too late for the list, and it would lose the company's name.

Each caller now has to act on that text. In `entraDireto` I show the error and return false before `openCompany`. In `choose` I treat a refusal like the server-down case: I start `outraEmpresa` as true so the list comes back when there is more than one company and no external login. The short-circuit skips `openCompany` entirely. A test should try several path spellings ("..\..", a leading "\Dados\..", a drive-relative "C:.."). For each, it should check that the scripted error names the company, that nothing exists outside the root, that `DMFilial()` stays null, that the list holds only the good company, and that the good company still opens.